The view model's dialog setters name their parameter `spec`. Elsewhere in the tooling, `spec` also names an app-bundle layout value. The shared name makes the code harder to read and grep. The dialog setters should use a clearer parameter name, with no change in behavior.

Today `setDialog` forwards its optional `DialogSpec` to `setDialogValue`. `setDialogValue` hands it to `publish(Field::dialog, dialog_, ...)`, which notifies on change. The parameter is called `spec` in both the definitions and the header declarations, and the header comment on `setDialog` refers to `spec` by name. In the bundle-staging `main`, an `AppBundleSpec` local is also called `spec`. The word ends up meaning two different things, and searching for it returns unrelated hits.

I'll rename the dialog parameter to `next`, since it is the dialog value about to replace `dialog_`. I'll rename the bundle local to `layout`. Only names change: the move into `publish` and the comment about identifier comparison stay as they are. The header declarations and the comment's backticked reference need the same update so they stay consistent. Because nothing changes at runtime, no new test is needed. The existing dialog and bundle-staging tests should still pass, and a build confirms that every use was caught.